When a player changes continuously, the media helper never reports its state. Something like a position that keeps moving, or a caller that keeps asking for refreshes, keeps pushing the debounced refresh back, so no query goes out. A slow player can also have every answer overtaken by a newer query and thrown away, so nothing is ever written. I want every change to be asked about within a short, bounded wait, however fast changes keep arriving. I also want every answer that comes back to be written, so the reader always catches up to the player's real state.

Today scheduleRefresh replaces pendingRefresh_ with a fresh timer on every call. That is a pure trailing debounce: a steady stream of changes spaced closer than the delay never lets the timer fire. refreshNow starts a new query every time and bumps generation_. answered drops any reply whose generation is not the latest. With a player that answers slower than changes come in, every answer is stale by the time it arrives, and the helper writes nothing at all.

For the debounce I keep the trailing behaviour but cap it. I record waitingSince_ when a wait begins, and set the due time to the earlier of now plus delay and waitingSince_ plus a new maximumWait. Rescheduling a timer on every change in a flood is wasteful, so I only re-arm when nothing is pending or the new due time is earlier than timerDue_. When the timer fires, the arm helper checks the clock. If refreshDue_ has moved later, it re-arms for the remainder; otherwise it queries.

For the queries I drop generations in favour of one query at a time. A refresh requested while querying_ cancels the pending timer and sets queryAgain_. When the answer comes, it is always reported, and then a single follow-up query goes out if one was asked for. This never loses an answer, and it bounds staleness to one round trip. The reporting body moves into report. The header loses cstdint and gains the new members plus isQuerying for tests. The existing test that expected an older answer to be dropped has to become one where the first answer is written and a second query follows at once. A parameterised flood test should pin down that a query leaves within maximumWait of each change, that only one query is ever outstanding, and that every answer produces a line. The burst test now needs the startup query answered first, since otherwise its refresh would just queue behind that query.